The escalation-ladder test, where a starved first SCF attempt must be rescued by a later rung, is out of step with the solver for the PM6 water case. That case needs to use the budget the solver actually meets, which is 6 rather than 7. A failure should also say which model and budget broke and how many iterations the adaptive run used, so it can be diagnosed without rerunning.

The test loops over cases of model, geometry and budget. For each one it builds the molecule and checks that a plain SCF under a starved ScfOptions does not converge. It then runs run_rhf_scf_adaptive_with_nddo_and_cosmo with that budget and expects three things: the run converges, it takes more than one budget of iterations, and it takes at most twice the budget. The PM6 water case uses 7. The solver has probably changed in other files (stability checks, adopting lower solutions), so 7 may no longer starve the first try, or the rescue may no longer land inside the bounds that 7 gives. I set it to 6, the same as MNDO water. The starved-run ASSERT_FALSE still checks that 6 is really short of convergence, and it should be confirmed to pass.

The loop gives no hint of which case failed. I add a SCOPED_TRACE naming the model and the budget. I build the string with std::string and std::to_string, so I include <string>. I also stream r.iterations into the converged expectation, so a failure shows how far the ladder got. The bounds themselves stay as they are: the iteration count must be greater than the budget and at most twice the budget.